When a list lookup on a report field is opened with F3, the operator cannot work it from the keyboard alone. The dialog should open ready for keys: the arrows move a current row starting at the first one, Enter takes that row into the field, and typing searches the list from the first key, with Enter then taking the row found. This matters because operators fill these fields by keyboard, and having to reach for the mouse in every lookup slows down data entry.

The dialog (Lib_FrmCons3) probably does not give the list the focus or a current row when it is shown. If so, arrow keys have nothing to move, Enter has nothing to take, and typed letters do not reach the search box. The fix belongs in the dialog's showEvent: when nothing is selected and the model has rows, select the first row, then give the list focus. Something else needs attention too. The chosen row should look the same when a search box has the focus, so the inactive highlight colours need to match the active ones. Incremental reading of rows and searches that read further also need a look, so that a typed search can find rows not yet read.

I want to test this here, through the report's own fields opened with Via::TeclaF3, rather than only in the dialog's unit tests. That pins the real path the operator takes. Inside the alMostrar hook I show the dialog and make it the active window, because focus only settles on an active window. Then I send the keys to QApplication::focusWidget() rather than straight to the list. That way the test also proves the focus really lands where the keys need to go.

The test runs two lookups. In the first, Down, Down and Return must put the third row's text in ListaDesde, which proves the arrows start from row 0. In the second, typing the last row's text and pressing Return must put that text in ListaHasta. I assert that the two chosen texts differ so the two paths cannot pass by accident. I also check that the third row's text is not empty and that exactly two dialogs were shown.